The digest known-answer test reads exactly one message per vector record, using the fields "message", optional "repeat" and "expected". That forces the data file to repeat the algorithm name for every input. The test should instead take one record per digest algorithm that lists many input/expected-hash pairs, the way the MAC records already do. This keeps the vector file compact and easy to extend.

Right now, when a record has a "digest" key, the test takes v.at("message"). If "repeat" is present, it builds a string of that many copies of the message's first character. It hashes that single message and compares the result with v.at("expected"), so each record is exactly one check. The MAC branch below already iterates over every field of the record, and digest records should follow the same shape. The field name becomes the message and its value becomes the expected hex. Repetition is written as "a * 1000000": when the field contains " * ", I parse the count after it with std::stoul and repeat field[0].

I need to skip the "digest" field itself and resolve the algorithm once, outside the loop. Messages containing " * " literally would be misread, which is probably acceptable for these vectors. The data file digest_known_answers.txt still needs to be rewritten into the new layout. Each pair should still check digestLength and the hex value, and should count toward digests. The failure message is keyed on the field text.